Node evidence built from a bare name with no directory or extension, such as "Procfile", needs to be attached to the package manifest, not treated as a standalone repository path. The reported location should stay meaningful, and ordinary source paths should still resolve as they do today.

Today node_evidence checks the known prefixes ("config:", "marker:", "script:" and the dependency forms) one by one. Plain strings such as "web/src/main.tsx" or "tsconfig.json" end up as marker-file evidence located at the text itself. A bare name like "Procfile" is probably handled the same way, which would give it a location that is not a real repository path. Every prefixed form contains a ':', and most of the many source paths do not. So I can test for a missing ':' first and handle those strings before the prefix chain. That also saves the prefix comparisons for the common case. In that branch the string keeps its own location if it contains a '/' or a '.'. Otherwise the location falls back to manifest_path.

A string like "dependencies:config:x@1" still contains ':' and still goes through the prefix chain. I'll extend the RulesInOrder test with "Procfile" at the end of the input and expect "marker-file web/package.json Procfile". The existing path and tsconfig cases keep their current expectations.